A burst of many simultaneous HTTP transfers can leave the transport holding on to far more reusable transfer handles, and their buffers, than it will usually need again. That memory is kept for the transport's whole life. After a burst, only a small, fixed number of handles should stay for reuse. Every request must still complete exactly once and succeed. There should also be a count of kept handles that diagnostics and tests can read from any thread.

The transport keeps finished transfer handles for reuse so later requests skip setup. Nothing I can point to limits how many it keeps. A burst that runs many transfers at once probably leaves one idle handle per concurrent slot, and with it that handle's buffers. I want a hard cap of four on idle handles: any handle freed beyond that is destroyed. The transport will expose that cap as a constant and report the current idle count through an atomic, read with relaxed ordering, so a test or diagnostic on another thread can read it without locking the I/O thread. I prefer a cap to the two simpler choices. Freeing every handle after use throws away reuse entirely. Keeping everything is the unbounded growth I am trying to remove.

The integration test has to pin down the cap and show that the rework of finishing and delivering transfers does not break completion. I route a GET that replies after 20ms, so a burst of 40 sends overlaps. I run three rounds so the pool is refilled and trimmed again each time. In each round I wait until every completion slot is non-zero, then run the queue for another 50ms so a duplicate completion would have time to land. I then expect every slot to equal exactly one and no failures.

For the handles, I expect at most four idle after each round. I also expect more than zero, so an implementation that quietly stops reusing handles fails the test. The test needs the algorithm header for std::count.